The status-bar icon is tinted with the application's own text colour. On a panel whose colour does not follow the app palette, such as a dark panel with a light app theme, the moon symbol can be hard or impossible to see. The symbol should be drawn in a colour chosen to read on the panel itself.

Right now `Image::Impl::icon()` wraps a `SymbolicIconEngine`. For template images, that engine renders the SVG and then fills the shape with `QPalette::WindowText`, using the disabled group in disabled mode. The status item owns a `std::unique_ptr<QSystemTrayIcon>`, and the button keeps a `QPointer` to it. A `QSystemTrayIcon` only accepts a `QIcon`, so the app palette always decides the tint. I want to replace it with our own `dusk::backend::Tray`, which can pick a colour for the panel it sits on. I forward-declare `Tray` here so this header doesn't need to include it. Because the `unique_ptr` now points to an incomplete type, `StatusItem::Impl` needs an out-of-line `~Impl()`, defined wherever `Tray` is complete.

To share the drawing, I move the rasterising into `Image::Impl::render(size, colour)`, which returns a `QImage`. `icon()` takes the same optional colour, and the engine now stores a copy of the whole `Image::Impl` plus that colour. Non-template images ignore the colour. An explicit colour wins even in disabled mode. Without one, disabled mode still uses the palette's disabled text colour. A test should check three things: a rendered template symbol contains only the requested colour, the palette fallback still applies when no colour is given, and a status item tears down cleanly.